When a run fails after it has written the source, for example because the assembler is missing or exits with an error, prog.S and prog.LST are left in whatever state the run reached. The user loses the compiler's original files. A failed run should leave the source and listing exactly as they were at the start. It should keep the source it wrote beside them as prog.S.failed, and say so in its error line.

Today the run rewrites prog.S in place and then reassembles. If the assembler cannot start or exits non-zero, the error line names the failure and nothing is restored. Before the run writes anything, I need to keep the start bytes of the target in a copy that I can put back. That copy is a temporary file in the same folder. RemoveLeftoverTemps already clears stale temps that no writer holds, so the next run leaves the copy alone only while it is held open. On Windows this test should pin down that behaviour. After Keep, RemoveLeftoverTemps must leave the folder at two entries. After ReplaceFile, Replaced reports true. KeepCurrentAs writes the rewritten bytes to prog.S.failed and sets kept. PutBack restores the compiler's bytes, including the CRLF. Once the scope ends, only prog.S and prog.S.failed remain, so the held copy goes away.

The edge cases matter. A source that did not exist at the start has to be removed again rather than restored. A dangling symlink has no bytes to keep, so the run should refuse before writing, with a "cannot keep a copy" message. The driver's first step is renamed to CheckListing. The driver fixture gains a RunFiles member, and the failure-message tests gain the put-back suffix.